When the player list fails to save, for example because a player is added while the disk is full, nothing tries to write it again until the players change. The new player stays missing from the list even after room is freed, and the list's failure streak never ends. The list should get another try when a player's progress next saves successfully.

Today PlayerProfile::Save writes only the profile's own file and notes the result in PlayerFilesNotice under kProfile. The list is written only when players are added or changed. So if its save fails, the kList failure stays set, the player added during the failure stays missing from the list on disk, and the once-per-streak notice can't reset for the list. I'll add a read-only IsFailing query to SaveFailureNotice. After a profile save succeeds, PlayerProfile::Save checks whether the list's last save failed and, if so, calls ThePlayerList().Save(). Tying the retry to a successful profile write keeps it cheap: a profile that just failed would probably fail for the list too. The profile's result is still what Save returns. The header comment on Save needs a sentence about this.

The existing test makes its own PlayerList, which this retry wouldn't reach, so it has to use ThePlayerList(). The test should fail the list's save after adding "Bo", see the notice once, then mend and save the profile. Loading a fresh list should then count one player. A later failure afterwards should notify again, which proves the streak ended.